The splitting and trimming logic in StringUtils is written out inline, and probably also exists elsewhere in the project's text helpers. Two copies of the same behaviour can drift apart. StringUtils::SplitStrings and StringUtils::Trim should use the shared text helpers, so every caller gets the same results and fixes only need making once.

Today SplitStrings clears `out` and returns 0 for empty text. With an empty delimiter it returns the whole text as one piece. Otherwise it walks `text` with find and emplaces each segment, including empty ones between adjacent delimiters and the final tail, and returns the count. Trim uses find_first_not_of and find_last_not_of, and returns an empty string when the text holds nothing but the trim characters. I want both bodies to forward to the veskutils_text functions from utils/TextLists.h, keeping the StringUtils signatures so no caller changes. The other SplitStrings overload stays as it is for now.

The risk is behaviour drift. I still need to check that the shared splitStrings clears `out`, returns 0 for empty text, handles an empty delimiter the same way, and keeps empty segments. I also need to check that trim treats all-trim-character input the same way. Tests should pin those cases: empty text, empty delimiter, leading, trailing and adjacent delimiters, a multi-character delimiter, and a trim of a string made only of trim characters.